Host tokens in the chi-square judge weigh single machines too heavily. Today each Received host, To host and link host is learned both by its full name and by its last two labels. An address is learned whole and by its first three parts. One spam message through a shared ISP relay can therefore push an unrelated family message toward spam, while a site never seen before tells nothing at all. Hosts should instead count by the organisation they belong to, so that evidence is shared across its machines.

Right now AddHosts sends the full host to the sink and then either the address minus its last part or LastTwoLabels of the name. AddLinkTokens sends the full host and its LastTwoLabels for "url:", with no check for an address. LastTwoLabels knows nothing about suffixes such as "co.uk", so a name under such a suffix reduces to the suffix itself. IsAddress accepts any run of digits and dots, so a version number like "1.2" passes as an address. The full-host token ties a verdict to one relay's name, which means a message relayed by the same ISP inherits that relay's history.

I'll use RegisteredDomain from registered_domain.h for names, and the first two parts (a /16) for addresses. Each host becomes one token through a shared AddHost used by AddHosts and AddLinkTokens. The full name is dropped so that one machine cannot decide, and the /16 groups an organisation's machines. IsAddress becomes strict: exactly four runs of one to three digits. Other dotted runs go to RegisteredDomain, which probably gives nothing for file names and version numbers. I still need to check that it returns empty for those and that the sink skips empty values. The old empty-host check in AddLinkTokens then falls to the same path.

The header comment and the AddLinkTokens comment must describe the new rule. The judge side is moving too: minMessages filtering and a new score scale. So tests should pin down two things. A family message on a database that knows none of its words scores 50, and one relay-sharing spam lesson does not make it spam (score at most 90). The expected top-word probability also changes, now 85.